Custom-UI plug-ins in the simulated host only get clicks, drags, draws, close-context and idle events. They cannot see which modifier keys are held, cannot set the cursor, cannot receive key presses, cannot tell that the host does not want them to draw, and cannot ask for an immediate redraw. That leaves effects that depend on command-click, hover cursors or keyboard shortcuts in their overlays untestable. The event record should carry these inputs and outputs, laid out the way plug-ins read them. Tests should be able to play a full click-drag-release gesture with modifiers and key codes.

Right now the event types stop at `PF_Event_IDLE`, and the output flags hold only `PF_EO_HANDLED_EVENT`. `PF_DoClickEventInfo` carries a screen point plus the `send_drag`/`last_time` pair. `PF_EventUnion` has no member other than the click part. `PF_EventExtra` keeps one reserved `A_long` just before `evt_out_flags`. A plug-in that reads the modifiers of a click, answers an adjust-cursor or key-down event, or checks the input flags therefore reads fields the host never fills.

I'll add the adjust-cursor (9) and key-down (10) event types, each with its own union member. Both start with a screen point and modifiers, so their first two fields line up with the click part. `PF_DoClickEventInfo` gains `modifiers` between `screen_point` and `send_drag`. The order matters: plug-ins read these fields by position, so a field appended at the end would not be where they look. That grows the union and moves everything after it in `PF_EventExtra`. Any size or offset assertions on the event record need a look.

The reserved slot becomes `evt_in_flags`, with `PF_EI_DONT_DRAW` as its only flag for now. Using the slot instead of adding a new field keeps `evt_out_flags` right after it, so the two flag words stay adjacent. On the output side I'll add `PF_EO_UPDATE_NOW`. For keys I'll define only the command-key modifier, 0x100. The cursor is just an `A_long` the plug-in writes, and the host interprets it. Key-down documents a negative key code as "no key", so a host can send the event without a key.

On the host side, `makeEventExtra` has to fill whichever union part matches the event type. It writes point and modifiers for adjust-cursor, adds the key code for key-down, and puts point, modifiers and `last_time` in the click part for every other type. `EventSetup` needs fields for the modifiers, input flags, key code, last-time and a null context. A gesture helper should send drags only when the plug-in set `send_drag` in its answer to the click. It sets `last_time` only on the final drag, makes the app's current event match the button state, and stops at the first error.

Tests should pin down:
- that a plug-in sees the modifiers on click, drag, cursor and key events;
- that the cursor a plug-in writes is read back from the answer;
- that no drags arrive without `send_drag`;
- that `last_time` appears exactly once, at the end;
- that `evt_in_flags` reaches the plug-in.